Several tests build a StorageProfile field by field: they set a fresh random id, a name, an endpoint, a region, an access key id and the bucket names. The same block is repeated across test files, and each copy can drift from the others. Tests should be able to describe a test account briefly, setting only the fields they care about, so the setup stays short, readable and consistent.

The locked-keyring test in this file builds a StorageProfile by hand. It sets each member in turn: id from Uuid::random_v4, name "Locked", a per-run random endpoint, region "r1", access key "AK" and the single bucket "bucket". It then derives the secret account name with s3_secret_account. The notifications test and the app-state fixture repeat the same pattern, and so, probably, do others. A shared test-support builder with chainable setters and sensible defaults, including a random id, lets each test state only what matters to it. Its profile() method returns the StorageProfile, and its add_to() method also stores the secret and registers the account with the state. The fixture can use add_to, while this test needs only the profile.

I keep every value this test sets explicitly except the random id. That includes the random endpoint, which keeps secret names from colliding in the real secret service across runs. The profile becomes const because nothing changes it afterwards. Coverage stays the same: the test should still find the stored secret readable once the keyring unlocks. I need to include the new support header.